A formula whose boxes hold a number typed with a leading plus, such as "+3" or "+1", does not survive a round trip. Writing it, reading that line back and writing again gives a different line. Writing should match what reading keeps, so that a saved line writes back to itself.

Today `coefficientBefore` compares the typed text directly with "1" and "-1". A typed "+1" matches neither, so it is written out verbatim, plus sign included. "+3" also keeps its plus. Reading drops a typed plus, so the second write sees "1" or "3". It then produces a different string: nothing at all for the 1, or the bare 3. I strip one leading '+' before the comparisons so writing agrees with reading. "+1" then collapses to the empty coefficient and "+3" to "3". The alternative is to make reading keep the plus, but that would make "+1" and "1" read as different things, and the normalised form is clearly what reading intends. An empty typed string needs care: `typed[0]` on an empty std::string yields '\0', so it is left alone.

Other boxes that go through other writers, such as brackets or exponents, probably need the same check. The test writes a sine term with pluses in several boxes and a cosine term whose coefficient is "+3" or "+1". It checks that writing, reading and writing again reproduces the same line.